When one data source is bound to several grids, an edit typed into one grid should update the XML document and also appear in every other bound grid. Only the single-grid case is covered today, so grids sharing a source can probably show stale values.

The existing test binds one editable FlexGrid to an XMLFlexDS and checks three things after setTextMatrix on a data row. The source is marked dirty, the value lands in the document under r/a, and the grid keeps "42". Nothing covers a second grid bound to the same source. An edit that only writes into the document would leave other bound grids showing the old value until they are rebound. So after storing an edit, the source needs to push the new value out to every grid it is bound to.

The obvious way is to refresh all bound grids after the store. That set includes the grid that raised the edit, and it gets refreshed while its own edit is still being stored. Writing into it can fire the edit notification again, which re-enters the store or overwrites the cell mid-edit. I could skip the source grid. A guard that ignores edit notifications raised by the source's own refresh is probably more robust, and it keeps every grid, including the editing one, in step with the document. I still need to check how edit notifications reach the source.

The test should bind a second grid and check that the source is dirty, that the document holds "42", and that both grids show "42".